Detecting MT940 and CAMT.053 statements breaks when a file starts with a UTF-8 byte-order mark but its bytes do not keep to UTF-8. It also breaks when the 64 KB detection cut lands inside a multi-byte character. Detection should always answer. Reading a file whose bytes break its byte-order mark should be refused with a clear error.

Right now looks_like_camt053 and looks_like_mt940 each keep their own kSniffBytes of 64 KB. Each takes that many bytes and passes them through decode_statement_bytes. When a byte-order mark promises an encoding, decoding probably throws a CommandError on bytes that break it. That happens with a truly broken file, and also with a valid large file whose cut falls mid-character, as with a split é. So a detection question turns into an exception. I'll move head extraction into one shared helper, statement_head_text, in a StatementHead header. It should probably trim the cut to a character boundary and not throw, so both detectors use identical, forgiving logic instead of two copies of the constant.

A broken file should still be detected and then refused on read. read_mt940 decodes up front and turns the CommandError into an ArgumentError saying "This MT940 file cannot be decoded: …". For CAMT the XML reader is expected to refuse it, which needs a check. Tests should cover three things. First, a large MT940 file cut inside a character is still detected and reads its full description. Second, a broken MT940 file is detected but read_mt940 refuses it. Third, a broken CAMT file is detected but read_camt053 throws ArgumentError.